The "28 lines" roster test checks only a few seat positions. It checks the window size, the first text box and label, the last text box, and Label3. A mistake in the middle of the seat grid could go unnoticed. The test should also pin down where a middle seat lands when 28 names are loaded.

The "28 lines" row in openFile_data feeds 28 numbered names and compares a layout string. That string holds the client size, Text1_0 at 481,344 with size 105x24, Label1_0 at 481,326, Text1_27 at 49,56, and Label3 at 281,380. So it covers the first and last seats plus the window geometry, but nothing in between. If the column or row stepping goes wrong partway through the grid, both ends can still come out right and the test passes. I want one interior seat in the expected layout. Text1_12 at 481,200 shares Text1_0's x of 481 and sits higher at y 200, so it tests vertical stepping within a column.

I only add a position for Text1_12 and not a size, because Text1_0 already pins the size. The existing entries stay as they are. The new entry goes in index order between Text1_0 and Text1_27. I'm not sure whether the layout checker cares about entry order, so keeping index order is the safe choice. I also reflow the row so the longer string stays readable. The test should fail if any seat in the middle of the grid is misplaced, not only the end seats.